When the user spins the date in the time calculator's date picker, the converted rows only catch up on the next tick. They should redraw right away, just as they do when the time picker or a row city changes. Otherwise the view lags visibly behind the input.

In TimeCalcView::notify, a kMsgPickerChanged is only acted on when lp is the time picker's hwnd. The date picker marks itself changed_ on DTN_DATETIMECHANGE, and the view notices that flag when it ticks. That is why a spun date shows up late. I am making DatePicker send kMsgPickerChanged to its owner with its own hwnd as lp. The flag stays for owners that still check it on their tick. The catch is that every view with a DatePicker that should redraw at once has to recognise that message, so InternetTimeView and SunView need handlers too.

Here I widen the existing picker branch to also match date_->hwnd(). In that branch I clear date_'s changed flag along with time_'s, then redraw the rows. I guard date_ with a null check because the view may have no date picker. The test should spin the day, send the notify, and assert two things: notify returns true and changed() is false. After paint, the converted row should show the new date.